The provisioning lifecycle test, like the other provisioning and snapshot tests, checks item statuses against bare numbers such as 0, 2, 9, 11, 14 and 20. Nobody can tell which outcome a number means without looking up the host framework's status table. When a status value or its meaning changes, these literals drift silently or must be hunted down file by file. The tests should state the outcome they expect by meaning (created, resized, mapped, map failed, unmapped, deleted), using one shared definition across the test suites. That keeps expectations readable and in step with each other.

Right now the lifecycle test in this file runs create, resize, map, unmap and delete against the simulated cluster. After each step it compares per-item statuses to raw shorts: {0, 0} after create, 0 for a repeated create, {2, 2} after resize, 9 after map, 14 after unmap (twice), {20, 20, 20} after delete, and 11 when mapping a disk that does not exist. The sibling tests hold the same numbers in their own tables. The entry test's kRows pairs create with 0/1, delete with 20/21, resize with 2/3, map with 9/11 and unmap with 14/15, and it uses -1 for an item that was never touched. The snapshot harness carries another set: 5/6, 20/21, 22/23, 12/11, 14/15 and 1/2 for prepare.

The real problem is that these values are the host framework's contract, but the contract lives nowhere in the tests. It is spread over several files as magic numbers. A reader of EXPECT_EQ(9, mapped[0].status) has to know that 9 means "mapped". The duplication also invites mistakes. Snapshot map uses 12 for success and 11 for failure, while LUN map uses 9 and 11, and nothing but memory keeps those straight.

I'm introducing named status constants in the shared test support namespace, krvntest, and using them everywhere the tests compare statuses. The LUN outcomes the other suites need are created/create-failed, resized/resize-failed, mapped/map-failed, unmapped/unmap-failed, deleted/delete-failed, and the untouched "new" value. The snapshot suites need the prepare, create, delete, revert, map and unmap pairs. I could instead pull the plugin's own production enum into the tests. But a test that checks the plugin against the plugin's own definitions would stop catching a wrong value. Keeping the constants as the test side's statement of what the framework expects preserves that independent check. Each numeric value has to match the old literal exactly, so no expectation actually changes.

In this file, the three per-name using-declarations for FakeLunBatch, FakeLunInfo and SimHarness become a single using-directive for krvntest. Otherwise I'd need a growing list of using-declarations, one per constant. Since the file already sits in an anonymous namespace and only pulls in the fake host and harness headers, I don't expect name collisions, though I should check that nothing local is named the same as a new constant. The snapshot harness file gets the same switch.

There are a few edge cases. The vector comparisons stay std::vector<short>, so the constants must convert to short without narrowing complaints inside braced initialisers. That means they should be constexpr values of type short or an int that fits. The failure values that overlap across operations, such as 11 for both LUN map failure and snapshot not-mapped, and 14/15 and 20/21 shared by LUN and snapshot unmap/delete, should still get distinct names per domain, because meaning is the point. The error code 70003 and the return codes 0, 1 and 19 are not statuses and stay as they are.

Nothing should change in behaviour. Every test should pass exactly as before, and that is the check. The constants' values must equal the former literals, so every rewritten expectation still compares against the same number. A wrong value would show up immediately as a failure in the lifecycle, entry or engine tests.